When tracing is on, the line logged for a value request (KmSetFeatureValue, KmGetFeatureValue) shows the usage, the length and the status, but not the value itself. That makes traces useless for seeing what was written to a monitor control or what was read back. Value requests should show their value, and a read that failed should show nothing misleading.

Today Trace::request takes the monitor, the access, the page and usage, an optional data pointer with its length, and the status. It formats a line from these, with hex data only for array transfers. Value requests pass no data, so their lines end at the status and the value never appears. I'll add an optional const int64_t* value parameter that defaults to nullptr. Existing array and data callers then stay unchanged, and only the value paths need to pass it. A pointer works better here than a plain int64_t, because it lets "no value" be told apart from a real zero.

There is one edge case. On a failed read, the output value is probably garbage or untouched. So a get-value shows the value only when status >= 0, while a set-value always shows what was sent. I'll print it as hex, cast to uint64_t. The value call sites still need checking so they pass the value. The trace test should pin down a set and a get of 2 at FF02/00FB, both showing value=0x2, and a failed get with a null handle that shows no value.